The contract for enumerating devices at given addresses does not say how a found device corresponds to the address entry it was found at. Without that, the updater cannot reliably give an address the status of a device that fails the compatibility check, so callers see misleading results.

Today the comment on slot 8, enumerateDevices, says that records are appended, that devices at the entries of `addresses` are included, and that each entry's status may be set. It says nothing about what the record for such a device looks like. The updater's enumerateCompatibleDevices, which filters the target's records by the configured checks, therefore has no stated way to find the address entry behind a rejected record and mark it. I want to state that contract on the interface instead of having the updater guess from naming habits. The contract is that such a device is a type 1 record whose name is the address with the blanks at its ends trimmed. The trimming matters because callers may pass entries like " 10.0.0.2\t".

The updater's matching probably needs a look as well. The test also uses a record named by its IP but whose port name is "IP:port", with the address entry written in that port form. Matching may therefore have to consider the port name too, and I need to check that this fits the comment's wording. The test should pin down several outcomes. A fitting device keeps status 1. A device failing the model or product check gets status 3 even when its address has blanks or a port. A device that answered but is away gets 2. An address where nothing answered stays at 2.